In the share-sync test worker, `holdNotesLock` waits for its release file with its own sleep loop. That loop copies what `waitForFile` already does further down. The test helpers should have one way of waiting for a file, so the worker's waits behave alike and are easier to maintain.

Today `holdNotesLock` takes the shared notes lock and creates the held file. It then loops up to 6000 times, sleeping 10 ms each time, until the release file appears, which is roughly a 60-second wait. Below it sits `waitForFile`, which loops in 10 ms steps up to a timeout in milliseconds and then reports whether the file exists. Both express the same wait. `waitForFile` comes after `holdNotesLock` in the anonymous namespace, so `holdNotesLock` cannot call it without a forward declaration. Moving the function up is simpler than declaring it.

I call `waitForFile (releaseFile, 60000)` and ignore its result. The worker still returns 0 when the release file never appears, as it does now. The budget should stay the same, since 6000 steps of 10 ms equal 60000 ms. The tests probably need no changes, though the lock-holding tests should still pass unchanged.